In the spectrum check list, clicking an item's check box toggles it but leaves the current item where it was. If another item was current, or none was, a following Delete removes the wrong spectrum or nothing at all. A click on the box should also make that item current. Separately, a spectrum name that contains a line break makes the list rows taller. Every row should keep the same 17‑pixel height whatever the name.

Today SpectrumCheckList relies on QListWidget's default mouse handling. The item delegate handles a press on the check indicator itself and toggles the state. The base class then does not move the current index, so the currently selected row stays whatever it was before, which may be another row or nothing. I will override mousePressEvent. It calls the base first so that selection and toggle behave as before. Then, if indexAt the press position is valid and differs from currentIndex, it sets the current index with NoUpdate, which keeps the selection independent of the current item. Doing it after the base means I don't fight the delegate's own handling. An earlier call on presses outside the box is redundant, since the guard skips them. For row height, setting uniform item sizes would still use the first row's measured height. So in AppendChecked I set each item's size hint: I take the delegate's width for that index and a fixed height of 17, after addItem so the index exists.

The header comment and the new protected declaration need to change as well. Tests should send a real mouse click on the box centre, computed from the style's check-indicator rect, not the row centre. They should cover two starting states, another row current and no row current. In both, the item ends unchecked, its chart series goes inactive, it becomes current, and Delete removes it. Another test should create names containing "\n" and "\r\n" and check that every visual row is 17 px high.